Listing a single name with DIR, especially the one-entry lookups that batch scripts capture and read no further than the first line, costs far more than it should. A missing name takes two stat calls. The local date and time is worked out again for every entry even when many entries share a timestamp. Each line is built as a separate string before it is copied into the output. The held-in-memory capture is also copied once more when it is stored. I want these listings faster, with output that is byte for byte unchanged.

Right now `resolveOneName` first stats the name with `Follow::kLinks`. If that fails, or finds something other than a regular file or a directory, it stats again with `Follow::kNoLinks`, so every missing name costs two system calls. The listing directory is always `parentOf(paths.absoluteHostPath(name))`, even for a bare name with no separator. Entry lines come from `entryLine`, which builds a fresh string and recomputes the date and time columns. `LineWriter::line` then copies that string into the buffer. In the summary, the "File(s)" line is written at once and only the "Dir(s) ... bytes free" line, which needs `freeBytes`, is deferred through `lineLater`.

I'll reverse the stat order. A no-links stat answers directly for a plain file, a directory, or a missing name. Only when it reports `FileStatus::kOther`, meaning a link or special file, do I stat again following links. I adopt the target's status only if that succeeds and the target is not itself `kOther`. This gives the same results as before. A link to a directory is still listed whole. A link to a file shows the target. A dangling link, or one leading to a special file, keeps its own status and still counts as found. The difference is that a missing name now costs one call. For a name without a separator, I take `absoluteHostPath(".")` as the directory and skip resolving the full name and cutting it apart. That should give the same header, but a test has to confirm it. `splitName` and `hasWildcard` move to the simple byte loops in the text helpers, because the standard `find_first_of` costs more than these short names justify.

For entry lines I'd rather not keep `entryLine`'s signature and cache inside it, since that still pays for a temporary string per line. An `EntryLines` object, kept on `DirLister` so the cache outlives one listing, appends straight into the writer's buffer. It reuses the date and time columns while `mtime` repeats, which is common for files copied or unpacked together. Because it now appends to a buffer that is not empty, the padding before a directory's name has to be measured from where the line started, not from the buffer's length. `entryLine` stays as a thin wrapper for other callers.

For the summary, I'll make the deferred callback return whole lines with their line ends included, and rename it `linesLater`. When the listing lives in memory, both summary lines go into the ending together. A capture read only up to its first entry then never builds either line. In that case `listOne` must reserve `2 * kLaterRoom` for the ending. On disk, the files line is still written immediately and only the free-space line waits for `writeLater`. The fallback path writes the whole text through `lines`.

`writeSummary` now takes a `Listing*` so it can move `directory` into the callback instead of copying it. I still need to check that nothing after `writeListing` in `list` or `listOne` reads `listing.directory`, including `outcomeMessage`. Along the same lines, `ScratchOverlay::replaceInMemory` will take the text by pointer and swap it in rather than copy, so its callers must accept that their string is emptied.

Tests should pin down several things. Lines from `EntryLines` must match `entryLine` in every format, including directory entries appended after earlier lines and runs of entries that share or differ in mtime. The two summary lines must read the same both in memory and on disk. Resolution must behave correctly for a missing name, a plain file, a link to a file, a link to a directory, and a dangling link. The header for a bare name must match the header for the same name given with a path. Reading a capture only to its first entry must not query free space.